Everything in the program sits in one flat goniogrid namespace. The window classes, the application object and the global Form1 sit next to the road-building logic, with nothing to show which is which. The Qt front end should be kept apart from the computation, so that the window layer is clearly bounded and each part can be read and tested on its own.

Right now this test file reaches the form through goniogrid::Form1 and checks types with qobject_cast against goniogrid::TForm1 and goniogrid::TApplication. The window code is moving into a goniogrid::ui namespace. The build logic is moving into goniogrid::road, where TFieldTexts becomes indexed by TField names rather than bare integers. Once that happens these references no longer compile. I am not aliasing the old names back into goniogrid, because that would blur exactly the boundary I want.

In this file I only re-qualify the using declaration for Form1, the qobject_cast and static_cast in TShowProbe::eventFilter, and the TApplication check in UseTheWindow. goniogrid::FormatSettings stays where it is, since it is not window code. The other tests, the benchmark and RunGoniogrid need the same treatment. RunGoniogrid can pull in the ui names with local using declarations. The test should still confirm the same things as before: the form's first show sees the expected decimal separator, the shown form is the global Form1, and qApp really is the ui TApplication.